The serial engine spins in busy loops. It waits for a delay to expire, for a reply's first byte, for the silence that ends a reply, and for the output buffer to drain on shutdown, and each of these waits just yields to the event loop over and over. That burns a processor the whole time. On a loaded or virtual machine it also competes with the rest of the process. The waits should sleep until something can actually happen, and replies and timing behaviour should stay as they are now.

Today every wait in SerialEngine calls m_clock.Yield() in a tight loop. This happens in DelayMs until the target time, in ReceiveReply while waiting for the first character and again while collecting bytes until the silence deadline, and in ShutdownComm while OutBufferCount() stays above zero before drainEnd. Each Yield is one pass of the event loop, so the loop wakes at once and checks again, and the engine keeps a core busy for the whole wait. The clock abstraction lets me block until a deadline, which is the idle wait I want. I need WaitUntil to return early on events such as incoming data or a port error. I should check that in the clock implementation.

DelayMs simply waits until the target. In the first-byte loop I wait until deadline + 1. The extra millisecond ensures the NowMs check past the deadline is true when I wake. In the collection loop, blocking when bytes are already buffered would add latency, so I yield once if InBufferCount() > 0 and otherwise wait until deadline + 1. Draining on shutdown is different: the driver's queue empties without raising an event, so a plain deadline wait would sleep through to drainEnd. There I poll every millisecond with WaitUntil(now + 1).

The benchmark's instrumented clock has to override WaitUntil as well and count the gaps between calls. The number worth checking is event-loop lateness against an idle baseline measured on the same machine, since a sleeping process on a shared host can be late without any fault in the engine. The wall-to-paced ratio must stay within its target, so the sleeping cannot slow down identification.